When the command-line helper fails, its parent shows only the last few lines of its stderr, so earlier messages are lost. Every message the helper prints for people should also be kept in its own log file, so a failure can be traced afterwards.

Right now `say` is the single path for human-facing output. `fail` and the other reporting go through it. It writes one line to stderr after passing the text through `redact_known_secrets`, and then the text is gone. The parent that runs this program reads its stderr but keeps only the tail, so anything said before the last lines disappears. The helper's `main` now installs a file-only diagnostic log before running a command. That makes `say` the natural place to copy each message into it. I'm adding a `base::log::warn` call there rather than touching every caller, and I'm not changing what reaches stderr.

Some details still need a look. The log call receives the raw text, not the redacted string, so I need to check whether the log sink redacts on its own. If it doesn't, I should pass the redacted text instead. Install failure is deliberately ignored in `main`, so I also need to confirm that `warn` is harmless when no log is installed. The helper's log is configured without stderr output, which means messages are not printed twice. A test should check that a `fail` message appears in the log file and that stderr output stays exactly as it is now.